Consuming helpers like last and nth on a long or endless iterable cannot be stopped with Ctrl-C. They loop in C without ever checking for pending signals, so the process hangs until the iterator runs out. Also, nth swallows every error raised while skipping elements. Only an internal failure stops it, so a KeyboardInterrupt or SystemExit raised by the iterator is silently treated as a skipped element. Both functions should respond to interrupts promptly and let interrupts and exit requests propagate. Ordinary step failures should still count as skipped elements.

Today last_opt_impl pulls items through tp_iternext in a tight loop and keeps only the most recent one. nth_opt_impl does the same for n steps. Neither loop gives signal handlers a chance to run, so a SIGINT is only noticed after the loop finishes, if it ever does. In nth, when a step fails with anything other than StopIteration, the code checks only for panic_type(). Everything else, including KeyboardInterrupt and SystemExit, gets PyErr_Clear and counts as a skipped element. That is the wrong behaviour for BaseException-level errors.

I'll add a SignalPoll to both loops. After each successful item I'll check poll.ok() and return nullptr on failure, so a raised KeyboardInterrupt goes out unchanged. Polling after every element is presumably rate-limited inside SignalPoll, but that needs checking so the hot loop doesn't slow down. For the error branch in nth, I'll swap the panic-only check for discard_ordinary_error(). It clears ordinary exceptions and leaves interrupts, exit requests and internal errors pending. That keeps "a failing step is a skipped element" for Exception subclasses and stops the call for the rest. In lookup I'll use the matching discard_lookup_error helper in place of the separate is_lookup_error/PyErr_Clear pair, so the two sites share one classification.

Tests should cover these cases. A generator that raises KeyboardInterrupt partway through nth must propagate it and not skip past it. SystemExit must behave the same way. An ordinary ValueError mid-stream must still be skipped. Interrupting last or nth on itertools.count() must raise promptly. An internal panic must still stop nth.